The comment above the whole-or-stray expectations in the interleaved daemon test no longer tells the truth. It says a storm's documents are lost because the reader does not yet take a trailer that the writer's buffer cut apart, and the reader now takes such trailers. The comment should give the reason documents are still kept whole in the stray file, and the measured ranges should be current, so nobody chases a limit that is gone.

The reader now handles two cases it did not before. The split of a document at the end of its first write can fall inside a piece, not only at a piece's end. And the last bytes of a trailer that stand alone after the writer's buffer filled are kept as a rest instead of failing the direct reading. So the test's explanation is stale where it says the direct reading "does not take yet" such a stretch and sends it to the search. What still keeps documents out of the table is an ambiguity the bytes cannot settle. A writer held up between its two writes leaves its first write open while others pass whole. When those first writes break inside a long text value, each could equally end with the held writer's rest, and it with theirs. Only when the rests are byte-for-byte alike (one layout, message ids with the same number of digits) does every pairing give the same documents. Otherwise they go to the stray file rather than being guessed, and a storm, whose rests all differ, loses more.

I am rewriting the comment around that cause and updating the figures. It now cites 12 runs, and the storm's low end at 1 KiB moves from 116 to 73. The thresholds stay as they are: at least 20 for a storm, 285 for one layout at 1 KiB, 100 otherwise. The test still pins that no stored row holds bytes of two documents, and that every document not stored whole is counted as stray.